The CLAP build of Morvane has no editor window. A host shows only its generic parameter list, because the plugin answers no GUI request. The LV2 build's notify output, which is how the plugin talks back to a view, is simply left unconnected. CLAP users should get the same plugin window that LV2 users get. It should show live state from the running instance and be able to send changes back into it. This matters because Morvane relies on more than a flat list of parameters, and without a window the CLAP version is hard to use.

Today the shell wraps the LV2 instance and exposes only params, state and audio ports from get_extension. In activate it connects MORVANE_NOTIFY to nullptr, so whatever the plugin emits for a UI goes nowhere. start_processing and stop_processing are empty stubs. The control sequence forged in run_stretch carries only transport positions and events translated from the host. There is no path in either direction between a window and the instance, and that is the whole cause: the CLAP side was never given a GUI.

I want to keep the window machinery out of this file, so I'm putting it behind a small clap_gui module. The shell struct gets a forward-declared clap_gui pointer, _gui. This file only calls hooks at the lifecycle points. The alternative the code hints at is to grow clap_shell directly with GUI fields and handle everything inline, but that would mix toolkit and thread-handoff details into the audio path. A separate object, created in clap_shell_create and freed in destroy, keeps the shell readable. get_extension then returns morvane_clap_gui and morvane_clap_timer_support. The timer is there because the window probably needs a main-thread tick to pull notify data the audio thread leaves behind, rather than being poked from the audio thread.

The data flow follows the LV2 port layout. Messages from the window get forged into the control sequence right after the sequence head in run_stretch, ahead of the transport position. For the output side, MORVANE_NOTIFY is reconnected before every run to a buffer the GUI module owns, which is clap_gui_notify(s). After the run, clap_gui_after_run hands that output off. Connecting it each stretch rather than once matters because the notify buffer presumably has to be reset or swapped per run. At the start of process, clap_gui_drain writes into out_events, probably so parameter changes made in the window reach the host as proper events. clap_gui_instance_made tells the GUI when a fresh instance exists in activate. clap_gui_processing records whether the audio thread is running, which the GUI can probably use to decide whether it must service the instance itself.

Edge cases need care. clap_gui_new can fail, so creation now treats a null _gui like the other failure conditions. clap_gui_free is called on that path before delete, so clap_gui_free has to accept nullptr. destroy calls it unconditionally before the instance cleanup, so the GUI side must not touch the instance while being freed. The forged GUI message takes space in the MORVANE_CLAP_SEQUENCE_BYTES buffer, which is sized for "some twenty positions", so the GUI forge must stop cleanly when the buffer is short rather than overrun it. If several stretches run in one process call, each one forges the pending message again. That needs a look, so a message is probably consumed once and not repeated.

Outside this file, the shell header gains the _gui member and the forward declaration. clap_gui.h and its implementation need to provide the window, the extension tables and the thread handoff. The timer_support extension also has to be registered with the host once the GUI is created.

A test should pin down a few behaviours. A plugin created and destroyed without ever activating does not leak or crash. A message queued from the window side shows up in the instance's control input on the next run. Output written to notify during a run becomes visible to the GUI side after clap_gui_after_run, and start and stop processing toggle the flag in the GUI state. A forced failure of clap_gui_new makes clap_shell_create return nullptr cleanly.